Several auxiliary commands misbehave. Time/Date produces wrong text in locales whose time format does not begin with hour and minute, such as "AP h:mm", or puts a quoted word between them, like Canadian French "HH 'h' mm". It also fails where the date fields are separated only by white space. The result should always read as hour:minute followed by year, month and day with a real separator. The About box should show the program version and the credit with its build date. View Help on a system with no browser currently gives no useful feedback. It should report an error naming the help page's full path.

The time/date text is built from the locale's own short time and date formats, keeping the locale's separators but fixing the field order to time, then date. The existing cases cover locales where the hour and minute are the first two fields and the date fields are separated by punctuation. It looks like the code takes the text between the first two time fields and between the date fields as separators. That assumption fails in several cases. For Korean, a meridiem marker comes first. Hungarian and Korean dates separate their fields with spaces and trailing dots. Canadian French and Bulgarian put a quoted literal between hour and minute, which is not a separator at all. I need the field finding to locate the hour, minute, year, month and day tokens wherever they sit. It should skip quoted text, and it should fall back to a sensible separator when what lies between two fields is only white space or a literal.

I pin these locales in the existing table, with the exact strings I expect. All use 09:05 on 2024-03-07 so that a zero-padded hour and day are visible. The C locale gives "09:05 2024/3/07". Canadian French gives "09:05 2024-3-07". Korean, Hungarian and Bulgarian give "09:05 2024.3.07". Each failure already prints the locale name, so a bad locale is easy to identify.

For About, the box text becomes two lines. The first line ends with a space and the version string. The second line is the credit, ending in a date and time in the form yyyy-MM-dd hh:mm, and I anchor it at both ends now that it is its own line. I take the version from a SCRIVANE_VERSION compile definition rather than repeating a literal in the test. That way the build system is the single source, and it has to pass the definition to the test target too. The test also asserts that the text contains no "@", so no mail address appears in the box. It checks that the window has an icon, since the About box and the window should carry one. I rename the test to say it checks version and credit.

For View Help, the fake dialogs need a switch, UrlOpens, which makes opening a URL fail. The fixture probably needs it added, and that still needs a look. With it off, clicking the item inside RunGuarded must report failure. It must also produce exactly one message box with MB_ICONERROR | MB_OK, whose text ends with a newline followed by ExecutableDirectory() plus HelpPageName. Putting the path last, on its own line, makes it easy to read. The real message box is being made text-selectable so the path can be copied. Including the dispatch header brings in RunGuarded.

The help-page test currently finds the page relative to __FILE__. That breaks when the compiler records a relative or remapped path. I switch it to a SCRIVANE_SOURCE_DIR definition plus "/resources/help/". This also has to be defined for the test build.

What else moves with this: the startup code now splits the command line and installs Qt translations. The message box code gains the button mapping and the modal cursor. The document code starts its file dialogs in the document's folder. None of that belongs in this test file, but the build definitions do, so I check the CMake setup for both macros before running anything.